Three corner cases in word-form handling need fixing. In the exception list, a line that starts with a lone UTF-8 continuation byte should be dropped as malformed and counted among the skipped lines, like other ill-formed lines. The shortest "-ing" words that count as words of their own, such as "doing" and "going", should keep their verb stem after the word itself. A capitalised "Can't" should yield "Can", just as lowercase contractions do. These cases should behave predictably so lookups are not polluted or missed.

The exception-list test already covers a CRLF line, an empty line, a line with a single token, a line with three words and a line that starts with the invalid sequence C3 28. It expects five pairs and three skipped lines. A line that opens with a bare 0x80 byte is a different kind of bad input: the byte is neither ASCII nor a valid lead byte. The decoding check for the first token probably needs a look, because it may only reject bad lead-byte sequences and let a stray continuation byte through. After the fix that line has to be skipped. The pair count stays at five and the skipped count becomes four, while the order "ax", "axe", "axis" for "axes" must still hold.

For words of their own, "running" already keeps "run". "doing" and "going" are the shortest words of this kind, each five letters with a two-letter stem. I suspect a length bound in the "-ing" rule excludes them, so I want to read that comparison exactly rather than lower it blindly. The test should pin both words to the form itself followed by the stem.

For contractions, "shan't" maps to "shall" and "DOESN'T" keeps case before adding "do". "Can't" is probably split as "Ca" plus "n't", or its exception is matched only in lowercase. I should find where "can't" is special-cased and make the match ignore case while keeping the input's casing, so the result is "Can".